Text that is supposed to be UTF-8 can arrive with invalid bytes, and it often arrives in pieces, so a valid character may be split across two chunks. We need a way to clean such text: replace every invalid sequence with U+FFFD, the same way the existing code-page decoders do. It must also work chunk by chunk, so that a character cut at a chunk boundary is not mangled.

The code already decodes Big5, other code pages and UTF-16 into UTF-8 in blocks. It does this through AppendDecoded and block decoders such as DecodeBig5Block. Those decoders take an `at_end` flag and return how many input bytes they consumed, so a caller can feed the next chunk starting from there. There is no equivalent for input that is already meant to be UTF-8. I can build one from the same pieces: DecodeAsciiAndOther for the fast ASCII path, and ReadUtf8 plus WriteCharacter with kReplacementCharacter. That keeps the replacement rules identical to AppendTextAsUtf8 and avoids writing a separate validator that might drift from them.

The edge cases a test should pin down are these. A valid three-byte character passes through unchanged. A stray 0xFF becomes one U+FFFD, and the bytes after it are kept. An encoded surrogate, ED A0 80, becomes three replacement characters, which shows the per-byte replacement rule. A truncated E4 B8 at the end of the input is handled two ways. When `at_end` is false, the function stops after the "a" and reports 1 byte used. When `at_end` is true, all bytes are used and the truncated pair becomes a single U+FFFD. The test should also check that the function appends to `out` rather than overwriting it. The declaration goes in the header next to the other converters.